Printing a short stream is slow wherever printers are created often, in tests and above all in fuzzing. Each new printer rasterises its glyphs again, even when an earlier printer in the same process has already drawn the same characters in the same font and size. On top of that, blitting receipts and pages goes one dot at a time, and under AddressSanitizer that takes a large share of the fuzzer's time. Both paths should get faster without changing a single printed dot. Printers that run at the same time in several threads of one process must still draw exactly the glyphs a lone printer draws.

Today the font file bytes are loaded once per process through LoadFont, a static map from path to shared data. Everything above that is per printer. Each GlyphSource builds its own stbtt_fontinfo in a unique_ptr<Font> and keeps its own cache_ map keyed by code point and cell size. A fresh printer therefore starts with an empty cache and rasterises every glyph it meets again. For short streams that is most of the work, and in tests and the fuzzer printers are constantly created and thrown away. Blit has a similar cost: it ORs src into dst one byte per iteration across each row, and under sanitizer instrumentation every one of those accesses is checked.

For glyphs, I move the parsed font and the glyph cache out of the printer and into a per-process object for each font path. I call it Face. It holds the file bytes, an optional stbtt_fontinfo that stays empty when the file is missing or unreadable, a mutex, and the glyph map. The GlyphSource constructor looks the path up in a static map under a static mutex, creates the Face if the path is new, and keeps a shared_ptr to it. I considered just making cache_ static, but that would still parse the font once per printer and would mix up fonts from different paths. Keying the whole thing by path fixes both.

Sharing the cache brings in threads. Printers in different threads can now touch the same map, so Glyph takes the face mutex for both the lookup and the insert. Glyph returns a const Image& into the map. That reference has to stay valid after the lock is released, and std::map references survive later inserts. Nothing may ever be erased from the map, and I say so in a comment. Rasterising happens while the lock is held. That serialises the first draw of a glyph, but each one is drawn only once per process, so that is acceptable. I move the rasterising into Face::Rasterise with early returns. The behaviour stays the same: code points at or below 0x20 and cells with width or height of 1 or less come back blank. A glyph index of 0, or having no font at all, gives the box. An out-of-range bitmap box gives an empty cell. The threshold of 110 is unchanged. HasFont can no longer be inline in the header, because it has to read face_->info, so it moves into this file. The header drops Font, fontData_, font_ and cache_ and gains the Face forward declaration and face_.

For Blit, I pull the row OR out into a helper that works on eight bytes at a time through uint64_t and memcpy, then finishes the remainder byte by byte. Going through memcpy avoids alignment and aliasing trouble, and the result is identical to the byte loop. I add an early return when sx0 >= sx1. Without it, sx1 - sx0 would be negative and turn into a huge size_t. The old loop simply ran zero times in that case.

The inner helper also gets ZANTH_DOT_LOOP like its caller, so that whatever that marker does applies to the hot loop too. The new code needs <optional> and <tuple>.

A test should run a dozen printers at once in threads. Each one uses one of a few setups that change the font or the character size, so several cell sizes share a Face. Each prints text that includes high bytes, and its page dots must equal what a single printer renders with the same setup afterwards. That pins down both thread safety and that sharing the cache does not change the output.